Turning an instant into the device's calendar day is written out in several places: the report period, the therapy manager and the day-text helper. The adherence "87%" text also belongs to the patient-copy export even though the therapies screen uses it. Each should exist once, with a natural owner, so the copies cannot drift apart.

Today MyReportPeriod::dayOf takes the date components in the device's zone and builds a sys_days from them. The therapy manager has its own file-local localDay doing the same thing, and MyDayTexts::day repeats that body for an explicit zone id. MyPatientCopy::percentageText formats with "%.0f%%", and the therapies screen reaches into MyPatientCopy just to get that string. I'll put a free localDay, in two overloads (device zone, or a given zone id), next to MyDateFormatter. The formatting moves to MyTherapyManager as adherenceText, beside adherencePercentage.

Then dayOf and percentageText come out of this header and out of the data source file. Its cstdio include goes too. Callers in lastDays, lastMonths, between and gather switch to localDay, and the screen includes the therapy manager header. MyDayTexts keeps its offset fast path and falls back to localDay(date, zoneId_). A test should check that localDay matches the old component-based day around midnight in a non-UTC zone. It should also check that adherenceText still rounds to a whole per cent.